The Send area of the main window has no context menu or extra keys. Users want a send history, a choice of line ending, an added check value, periodic sending and sending a file. A periodic send must not beep on every tick. Every byte sent, whatever the route, must still count in Close COM's tooltip.

Right now Button12Click is the only way to send the Send area's contents, and it does more than write. It also beeps, which is a problem if a timer fires it repeatedly. sendBytes, which wraps Comm1->WriteBytes and keeps bytesSent_ up to date for the Close COM tooltip, is private. I could build history, line endings, checks, periodic and file sends into TForm1 directly, but that would make the form even larger. Instead I'll put them in a separate SendMenu object, held through a public Sending pointer that starts as nullptr, and expose the send path so that object can use it.

So I'm moving sendBytes to public and documenting that every send must go through it, which keeps the byte counts honest. I'm also splitting the body of "Send Data" out into SendArea, which doesn't beep and returns a SendOutcome: Sent, Nothing, Refused or Dropped. The periodic tick can then choose what to do, probably stopping when a send is refused. Button12Click should call SendArea and keep its beep. Tests should check that SendArea doesn't beep, that each outcome is reported correctly, and that periodic and file sends show up in bytesSent_.